When a wizard's commit (adding or relearning a resource) is killed partway, its staged folders stay in the Staging folder. An old resource folder may be left there too, so the tree can name resources that have no folder. On the next start, each such commit should be finished or undone before the tree is opened, so every listed resource has its folder back in place.

RemoveUnfinishedImports reads the tree file as stored, not through the tree, because opening the tree would list every unlisted folder. It collects every element's ID attribute into a set. A missing file gives an empty set, and a damaged file makes it decide nothing and return 0. The new start-up recovery for wizard commits needs exactly that same reading: which IDs the tree names, and whether the tree is damaged. So I am moving the reading into a shared qm::ReadTreeFileIDs in the unfinished-commits header. It returns false for a damaged tree and leaves the set empty when no file exists. That keeps both recoveries agreeing on what "listed" means.

RemoveUnfinishedImports otherwise keeps its behaviour. The early return on an empty marked set and the per-ID decisions stay as they are. FormCreate also has to call FinishUnfinishedCommits after the import cleanup and before anything opens the tree. The staging helpers should probably take their folder path from the same place the recovery uses. Tests should cover each interrupted step of a commit, entries in Staging that the commits did not make, and a damaged tree. The start-up test should check that RES1 is restored and Staging is removed.